The dialled-sensor setup for the optical DO and multi-sensor probes is not sound. When a dialled probe calibrates, its sensors fall back on their own simulated water or standards instead of holding the test's dials. The pH does not follow the dialled millivolts. Tests need the dials alone to decide the readings, including during calibration.

The header of the dialled sensors says the dials replace the sensors' own waves. The pH/ORP sensor now reads from a shared water model (Water.h) rather than sine waves, and a probe's sensors can go into a calibration standard while they calibrate. A dialled probe would then see the standard's water, not the dialled temperature. In FitDialledSensors I give the sensor bank a Water whose celsius returns dials.temperature and whose standards flag is false, so the test stays the standard. The pH sensor can ask valueOf for its millivolts parameter, so the dialled millivolts drive the pH through the calibration segments. I also set the level sensor's id to kProbeLevelSensorId.

The header comment needs rewording to match: it should speak of water instead of waves, say the pH follows the dialled millivolts, and say the probe does not enter its own standards. The units note stays as it is. A test should check that the temperature holds at the dialled value during a calibration. It should also check that the pH changes when only the millivolt dial moves.